Balancing a grid whose partition already matches its current ownership still migrates every leaf. It rebuilds the part and throws away the current elements for nothing. A balance that changes no owner should leave the grid untouched, so it stays cheap and keeps its state.

In the branch of moskBalanceGrid_ that computes a parallel partition, the code gets `owner` from partition_leaves_parallel, reports it, and then always calls migrate_grid. If the partition hands every owned leaf back to the process that already holds it, the migration still packs and exchanges messages and builds a fresh part. That costs time, and it loses the elements' current state. I want to skip the migration when nothing moves. Deciding this per rank would be wrong, because migrate_grid is collective and all ranks must take the same branch.

So each rank scans its first `g.part.owned_leaves` entries of `owner` and stops at the first one that differs from `g.rank`. The ranks then combine their answers with an MPI_Allreduce using MPI_MAX on the grid's communicator. The call is wrapped in CHECK_MPI and needs <mpi.h>. Only when some rank sees a move do all ranks migrate. A test should balance an already balanced grid and check that its elements survive unchanged. A second test should change a single owner on one rank and check that every rank still migrates.